The C++ sources do not follow one layout. Some use one-line function bodies and others do not. Access specifiers sit at different indents, and some lines run well past the width used elsewhere, for example the PrepareForRun signatures. The code should be brought to a single formatting style so that later diffs show real changes only. Behaviour must stay exactly the same.

This file holds the TIZor implementation and still carries the old layout. The helpers text and make_tizor_factory are one-liners with the body on the signature line. The PrepareForRun definition wraps its parameters at a width wider than the rest of the project now uses. The fake server, the bus stubs and the class declaration have the same issues, plus flush-left access labels in the fake server and the bus stubs. I am applying one style everywhere: bodies on their own lines, a narrower column limit, and access specifiers indented two spaces. The aim is that a formatter run leaves no further churn. That is better than hand-fixing only the worst lines, which would drift again.

Only whitespace and line breaks move. Every token, the parameter order of PrepareForRun, and the guarded("PrepareForRun", ...) wrapper stay as they are. The declaration in the header must be rewrapped the same way as the definition so the two still read alike. There is no new behaviour to pin down. The existing tests, including the fake server's record string for PrepareForRun, should pass unchanged, since that string is built from the same pieces in the same order.